On the LED summary card the row labels end at a fixed line, but the card always draws them at the canvas font size. A long label can run past that line into the value column. The card's font should shrink just enough that every row label fits. It should never get unreadably small, and headings should not force it down.

Right now TLEDSummary::DrawCard takes the canvas font as it comes, builds the row font and the italic section font from it, and lays rows out against LabelEnd. Nothing checks whether a label is wider than the room before that line. The fix is to pick the base size before drawing. I start at 9 points and step down until every Row label fits in LabelEnd − 5. Section headings are skipped, since they do not end at that line. The size is clamped at 6 points, so an impossibly long label gives 6 rather than a tiny or zero size. If the starting size is already below 6, it is raised to 6.

I keep the search in a pure helper that takes a textWidth callback, the same way ChooseCardTitle already works. That lets it be unit-tested without a painter. The draw code passes QFontMetrics::horizontalAdvance through the callback. It then sets the chosen font on the canvas before DrawTitle, because the title's base size probably comes from the canvas font, and it reuses the item list instead of building it twice. The tests use a fake width of characters times size. They should cover three cases: an exact fit stays at 9, a long section title does not count, and the floor holds at 6.